The biquad recurrence exists twice: once in the plain biQuad kernel and once in the zero-phase block filter, which must reproduce biQuad's doubles exactly. Keeping two copies in sync by hand is fragile. Both should share one definition, so their results cannot drift apart.

Today the zero-phase block code defines its own Section template, its lane helpers and forLanes in its source file. The header declares BiquadCheckpoint. Meanwhile filter_primitives has biQuadLanes, which repeats the same expression, (b0·x + b1·x1 + b2·x2 + c2·y2) + c1·y1, term for term. The zero-phase promise that every block equals a forward biQuad followed by a backward one rests on these two copies staying identical. I'll move the section, BiquadCheckpoint, loadLanes/storeLanes and forLanes into a shared biquad_section header. Both kernels then include it, and the header comment here should just say it uses biQuad's section.

I'd rather not have the zero-phase code call biQuad directly, because it needs to resume from saved checkpoints and read states back. biQuad, in turn, needs a section that can be built from zero state, which is probably why it is constructed from the coefficients alone. Both files have to drop the includes that move, such as type_traits and sample_pair. Tests should pin down that biQuad gives the same output as before for odd and even channel counts and for reverse. They should also check that zero-phase output matches forward-then-backward biQuad exactly, including across block boundaries.